The search screen reached from the nearby tab's search button should show its keyword hits the way the nearby tab does. In the list, each row should show the card's picture over the placeholder, its name, introduction and distance in metres. On the map, the hits should appear as merchant pins and the community as its own pin. Tapping a merchant pin should open a callout whose details action leads to the merchant's card. Today the nearby tab is the only screen that can draw these rows, pins and callouts, so the search map falls short of it.

Right now `SurroundingViewController` builds everything it shows by itself. In `loadPageAnnotation` it works out a centre coordinate. It starts from `m_lat`/`m_lon` and swaps in the GCJ-transformed community coordinate when `m_community` has both `latitude` and `longitude`. It drops a plain `pf::PointAnnotation` there and recentres the map, but only when both values are above zero. `addMapAnnotation` turns each card in `m_pinArray` into a `UserAnnotationGuide` tagged `10 + i`. `viewForAnnotation` dequeues or creates a `CustomAnnotationView` under the reuse identifier. `didAddAnnotationViews` picks a portrait and a callout from the annotation's type. A guide gets a `CardAnnotation` for the card at `tag - 10`, with that index bounds-checked, and the community pin gets a `CommunityAnnotation` built from the community's address and name. `cellForRowAtIndexPath` fills a `SurroundingCell` field by field.

The search screen, `SearchSurroundController`, needs the same list rows, pins, portraits, tag-to-card lookup and callout placement. Copying all of that into a second controller would let the two drift apart, for example in the tag offset of 10, the callout centring maths, or the check that keeps a bad coordinate from being pinned. I want one implementation that both controllers call.

For the map, I'll move the pin code into free functions in a `nearbypins` namespace in its own header. `communityCoordinate` picks the centre and `addCommunityPin` places and centres the pin, keeping the rule that both values must be above zero. `addMerchantPins` tags and places the cards, `pinView` does the dequeue, and `dressPins` attaches portraits and callouts. I'm choosing free functions over a base class or a mixin because the two controllers likely share nothing else, and the delegate methods can simply forward. `dressPins` needs what was member state before: the pin array, the community, and the navigation controller that the card callout uses to push the card. I'll also pass the community callout size, `QSizeF(200, 80)`, as an argument so each screen can choose its own. The merchant card callout probably keeps its 200×90 inside the helper, and I need to confirm that when I write it.

For the list, the row filling belongs on `SurroundingCell` itself. A static `dequeue` will reuse or create the cell, adding the `SelectedBgView` on creation, and a `showCard` will set the placeholder, fit-size, the image URL only when `StringHelper::complyWithTheRulesOfImage` accepts it, the distance with "m", the name and the intro. That also lets this controller stop including `StringHelper`, `SelectedBgView`, `QUrl`, the annotation and callout headers, and the reuse-identifier constant. All of them move to where they are now used, and I still need to check that nothing else in this file uses them.

Some edge cases need to stay as they are. When the community lacks either coordinate, the pin must fall back to `m_lat`/`m_lon`. When the resulting coordinate is not above zero, no pin is added and the map does not move. A guide whose tag points outside the array must still get a callout with a null card rather than reading past the end. Non-point annotations must still return no view.

The nearby journey test should cover the search path from end to end. It taps the search button, types a keyword, waits for hits, and switches to the map. Then it finds the guide tagged 10, taps its view, taps "详情", and expects a `NetCardController` with exactly one merchant fetch. The search adds one query, so the later `waitForQuery` counts for the radius and community filters each move up by one. A screenshot test of the search list and of the map with an open callout will let me check the layout by eye.